Pasting into a box through its right-click menu ("Incolla" in the Italian menu) skips the checks that Ctrl+V, Shift+Insert and a drop already go through. A sign, a letter or an over-long code goes into the box unchecked. The menu's paste should follow the same rules as the other ways of pasting. Separately, when a paste is refused as too long, the message gives only the box's maximum. That is confusing when the pasted text is itself shorter than that maximum, so the message should also say how many characters the box already holds.

In `testoInUnaVolta`, the context-menu case builds the standard menu and looks for the action whose `objectName()` is "edit-paste", so it can rewire it to the checked paste. The line edit names none of its actions, so nothing matches, and the stock paste runs with no checks. I need another way to find that action. The surest mark is its connection: `QObject::disconnect(action, &QAction::triggered, box, &QLineEdit::paste)` returns true only for the real paste action, and a disconnection does no harm because I clear every connection right after anyway. As a fallback, in case that connection is made some other way, I compare the text with `QLineEdit::tr("&Paste")`. I take only the part before a tab, since a shortcut may follow it. Using the same translation context means the match holds under the Italian translator as well as in English.

In `entraNellaCasella`, the check stays the same: the paste fits if its length is at most the limit minus the characters that stay outside the selection. The message, though, mentions only the limit. I add a clause with the count of kept characters, only when that count is above zero. When text is selected, the clause says the characters are outside the selection. When the count is zero the wording stays as it is, because an empty clause fills `%4`.

Tests should paste through the right-click menu with the Italian qtbase translations loaded. A sign or exponent must leave the amount at zero, nine digits must be taken, and an over-long value must be refused with the message. That needs a helper that opens the menu and clicks "Incolla", plus a new paste mode beside Ctrl+V, Shift+Insert and drop.